The tests that open the About box and inspect it while it is showing each carry their own copy of the same polling-and-close boilerplate. I want one shared way to trigger an action, look at the modal window it opens, and close that window, so each test only states what it checks.

Right now OpenAbout, and LookAtAbout in another test file, each build a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to aboutbox::About. When the cast succeeds it stops the timer, records what it needs, and closes the box. The timer is started before the action is triggered, because trigger() only returns once the modal loop ends. The two copies differ only in what they inspect, so I am moving the mechanism into testsupport as LookAtModal, taking the QAction and a callback on QWidget&. It closes the modal itself and reports whether one appeared. A type-specific template is an option, but a plain QWidget keeps the helper generic and lets callers qobject_cast.

One edge case: the helper stops polling at the first modal of any type and then closes it. If that modal is not an About, the caller's cast fails and the callback does nothing. With the cast still inside the callback, OpenAbout's result stays unopened and LookAtAbout's EXPECT_TRUE fails, whereas before the poll skipped a non-About modal and kept running. The QTimer include can then go from that test file. A test should pin down that the callback runs while the box is shown, that the box is closed afterwards, and that the result is false when no modal appears.